Posting the pending journal writes one intent record per voucher, and each voucher's balance records are written separately. When many vouchers are pending, this means a great deal of file churn, and the same balance record gets rewritten over and over. We want checked vouchers posted together as a batch: one intent record covering several vouchers, and one write per changed balance record. The crash-recovery guarantee must still hold. A run killed at any point must be completable by the next run without posting anything twice.

Right now PostingIntent holds a single voucher key, plus that voucher's lines and after-images. The recovery argument rests on that key: before step 1 the key was not in the journal, so any journal lines carrying it are the first lines of this voucher, and the rest can be appended. Batching breaks that, because one record has to carry lines from several vouchers. So I'm moving the key onto each IntentLine and dropping it from PostingIntent.

The invariant comment has to be restated for a batch. Before step 1, no key of the batch was in the journal, and each key appears in a batch only once. Under that condition, the journal lines of a key already present are still the leading lines of that voucher. The after-images become one per balance record the whole batch changes, and they stay absolute, so steps 3 to 5 remain idempotent. The sub-ledger hook of the one line in flight may still run twice. I considered keeping one record per voucher and only merging the balance writes, but that leaves the recovery unable to tell which balances belong to what has already been posted.

The on-disk format changes to match. The magic goes to ZQPST2, the header loses the key, and each L line gains a hex key. The reader must reject the old layout and bad hex as damaged. On the caller side, carry_out should take per-line done flags rather than a start index, and it should republish XCOMPROBA and NTOTABON whenever the key changes before a sub-ledger hook runs. A test should write a malformed ZQPST2 record and check that the run says "está dañado" and posts nothing: pending records intact, journal empty, debits unchanged.